Decks with .meas or .measure cards get no measurement results, and reading them fails. While the deck is read, the braces in such a card are substituted as parameters, but they name other measures that exist only after the analysis runs. Measure cards should be kept as written and evaluated after each plot.

Right now Deck::make runs params.substitute on every card that is not a parameter definition, not a title and not a .print. The .print check compares six characters after the leading blanks. A .meas card like "param=" with an expression on earlier measures therefore gets substituted at read time, and that fails or records a problem, because those measure names are not parameters. The measurer has to see the braces untouched and evaluate them later against the deck's parameters and the measures already taken. For that, Deck gets a parameters() accessor.

I am replacing the fixed-length prefix compare with a firstword comparison against ".print", ".meas" and ".measure". A six-character prefix like the old one would also catch unrelated words that share the prefix. Testing the whole first word avoids that. A test should check that a .meas card whose braced expression names an earlier measure reads with no problem, and that ordinary cards are still substituted.